In the "right click" case of the selectionOnFocus test, the context menu that the right-click opens stays open until the test ends. The focus and selection checks then run while that popup is up, so they may not reflect the edit's real state. The menu should be gone before those checks run.

Today selectionOnFocus moves focus into the target field in one of several ways. In the "right click" case it sends a right mousePress to the edit, and that probably pops up the line edit's context menu. Only at the very end does the test close any activePopupWidget. So the QCOMPARE on FocusName(), and the checks on hasSelectedText and cursorPosition, all run with the menu still open. An open popup can hold focus or grab input, so these checks may see the popup's effect and not the edit's. Results could then differ by platform.

I will close the popup inside the right-click case, right after the press, and drop the cleanup at the end, since no other case opens one. Those other cases keep their current behaviour. Because I test for activePopupWidget before closing it, the step is harmless if a style or platform shows no menu. The test should pin down that the field still gets focus and the selection state still holds once the menu is closed.